EPS export drops opacity completely, so half-transparent art prints at full strength. Transparent objects over bare paper should print as lighter ink: a spot colour at a lighter tint on its own plate, process colours at less of each ink. Transparency over other art should be drawn as a picture by the host. Where that picture would mix a spot colour into process inks, the export should be refused with an error that names the object.

Today the writer passes only `options.outline_text` down to `eps::PaintDocument`. This happens twice: once in the extent pass into an `eps::Out nowhere`, and once through `WriteFile` for the real output. The painter therefore cannot know about anything else the caller supplies. Handling transparency needs more than the text outliner. When an object sits over other art, its area has to be flattened into a picture, and the caller's `paint_area` callback in `EpsOptions` is what draws it. So I am changing `PaintDocument` and `WriteFile` to take `const EpsOptions&` in place of the `TextOutliner`. I am not adding a second parameter next to it. Passing the whole options struct keeps the signature stable as more host hooks arrive, and the walk can hold a pointer to it.

Both calls have to receive the same options. The extent pass must reach the same decisions as the real write, or the bounding box will not match what gets painted. That includes picking flattened pictures over lighter inks and refusing spot mixes. The painter side also changes, through `TextContours` and the `Painted` notes it keeps. A test should separate the plates and check the lighter tints: Gold near 0.5 at opacity 0.5, and Cyan about 0.2 and Black about 0.1 for CMYK at 0.25. It should also check that a half-opaque white over the spot rectangle is refused with the "path 1 on layer" message.